The multinomial logistic accumulator's per-row update is scattered across several kernel calls. It pairs the residuals with the weight, pairs the block products with the weight, adds the scaled sparse row into each logit's score block, and then adds the information blocks. It also keeps a separate buffer of residual pairs only to pass values between those calls, and it has a duplicated comment. I want a single exact-arithmetic entry point that does the whole per-row score-and-information update. Results must stay bit-for-bit exact, so that a frequency weight still adds exactly what that many unit-weight rows would.

Today UpdateForRow in MCAccumStatsLogistic fills residual and products in fvRowWork. It then calls TwoProducts twice, once into fvResidualPairs and once into the block coefficients. After that it loops over ref logits, calling AddScaledSparse for each score slice at j·p, and finally calls AddOuterSparseBlocks. AddScaledSparse is a one-line exported kernel with no other purpose here. fvResidualPairs only exists to carry the pairs from one call to the next. Every call goes through the FMA-clone dispatch separately, and the class must hold state it doesn't really need.

I'll add one MCSTAT_FMA_CLONES kernel, AddLogitRow. For each logit j it forms TwoProd(w, residual[j]) locally and adds that pair times val[k] into scores[j·p + idx[k]] with AddProduct. It then fills coef with TwoProd(w, products[t]) for nb = nLogits(nLogits+1)/2 and calls AddOuterSparseBlocks. This keeps the exact-pair arithmetic identical to the old sequence, so results should not change. I keep coef as a caller-supplied buffer rather than a local one because nb depends on nLogits and the accumulator already owns fvBlockCoef. The residual pair doesn't need storage at all. With this in place AddScaledSparse has no users, so I'll drop it from the header and the source. That means fvResidualPairs and its assignment in the constructor go too, and I'll fix the field comment and remove the duplicated comment in UpdateForRow. Any other callers of AddScaledSparse still need a check before I delete it.

The edge cases need a little care. The scores layout assumes a stride of p per logit, which matches the old fScoreSums.Data() + j·p. The weight is applied through TwoProd, so an integral frequency weight times a dyadic residual stays exact. The information layout is unchanged because the same blocks kernel does that part.

For tests, ScaledSumsAreExact called AddScaledSparse, so I'll replace it with a test on AddLogitRow. It should use a few logits over a small p with random dyadic values, residuals and products, and a weight cycling through 1 to 5 over several hundred rows. Every score entry should match an int128 exact sum of residual·w·val. The information buffer is sized at 2·nb·PackedRowStart(p) so the call is valid, although the existing block tests already cover its contents. The cancellation test also called AddScaledSparse with a unit coefficient. It can use AddProduct(sum, x, 1.0) directly and still show that the small remainder survives.